When the host runs in a console (a terminal, including under Wine), the plug-in's Japanese text comes out as mojibake, because the console reads the bytes in its own code page, such as 437 or 932, while all our text is UTF-8. Console output should show the text correctly. Piped or redirected output should still carry the bytes unchanged, and the console's original code page should be back in place after the program exits.

Today wmain only puts stdin and stdout into binary mode. All our text is UTF-8, but a console interprets each write in its output code page, so the Japanese breaks. Setting the output code page to CP_UTF8 at startup is the obvious fix. It is not enough on its own, though: msvcrt writes an unbuffered stream one byte at a time, and a single byte of a multibyte character can't be decoded. So when stdout or stderr is a tty (checked with _isatty), I give it a full buffer of 1 << 16 bytes, so each write holds whole characters. Pipes and files keep their current buffering, since they take the bytes as they are.

Full buffering means messages won't appear on their own. Output that should show up right away has to flush, so writes to stderr such as the run summary should probably go through the helper in runs/complain.h instead of calling fprintf directly. The other places that print still need checking. I'll wrap all of this in an RAII object constructed first in wmain. Its destructor flushes both streams and restores the old code page if GetConsoleOutputCP returned nonzero (it returns 0 when there's no console). A test should check that Japanese text shows up correctly on a console, that piped bytes are identical to before, and that the code page is restored after exit.